A CTL request with a time-out above zero is not really bounded by it today. The connect to the gateway can run for as long as the operating system allows before the time-out even starts. The reply wait is measured on the wall clock, so setting the clock back or forward stretches or cuts a request. When a connect fails, callers only get "connect failed" or "time-out" and cannot tell a refused port from an unreachable host. The time-out should also bound the connect, the reply wait should be immune to clock changes, and callers need a way to read the native error of the calling thread's last failed connect.

Today `CtlRequest` creates a `Link`, calls `Connect` with no limit of its own, and maps a failure to `CTL_RC_TIMEOUT` only when the error is `ETIMEDOUT`, and to `CTL_RC_CONNECT_FAILED` otherwise. The native error goes no further. The reply side is handled by `CtlTimer::TimerMain`. It records `std::time` at the start and loops on one-second waits on `m_MainEnded` until `difftime` reaches `m_Timeout`. `difftime` reads calendar time, so a clock step during a request shortens or lengthens it. The whole-second steps also add a little slack to each request.

For the timer, I will compute a deadline on `std::chrono::steady_clock` from `m_Timeout`, with negative values clamped to zero. I will then wait for exactly the remaining milliseconds until the wait is posted or the time left reaches zero. This keeps the early exit through `SetMainEnded` and drops the one-second granularity. With `m_Timeout` at zero or below, the loop ends at once, as the old condition did.

For the connect, the link appears to accept a per-link connect time-out in milliseconds. I will set it only when `m_Timeout` is above zero, so callers without a time-out keep today's behaviour. I cap the value at 21 seconds (a new `kConnectBoundSeconds`), the longest a connect may take in any case, so a larger figure is pointless. I keep the existing mapping, which depends on `ETIMEDOUT`. I still need to check that the link reports a connect that runs out of time with `ETIMEDOUT`, or callers would see `CTL_RC_CONNECT_FAILED` instead of `CTL_RC_TIMEOUT`. The documented bound becomes: connect within `m_Timeout`, then the reply within `m_Timeout` more at most.

For the native error, `CtlRequest` is a static function and its int return code is the public contract, so I will not change the signature. A thread-local value, set to the error on a failed connect and reset to 0 on a successful one, lets concurrent callers on different threads each see their own result. A static accessor on `CtlInterface` exposes it. The header needs the new accessor and the updated `CtlRequest` comment. While I am there, I will document that `Shutdown` and `Stop` return `CTL_RC_OK` for any accepted reply, including "NO". The code needs `<algorithm>` and `<chrono>`.

Tests should pin down several cases:
- A connect to an address that never answers, with a small `m_Timeout`, returns `CTL_RC_TIMEOUT` within about that time. The same holds with a large `m_Timeout`, where the 21-second cap applies.
- A closed port yields `CTL_RC_CONNECT_FAILED`, and the accessor returns `ECONNREFUSED`.
- After a successful connect the accessor returns 0.
- Each thread sees only its own value.
- A timer with a short time-out fires close to its deadline, and it ends early when the main side finishes first.